Special folders such as the program files, the common files and the user's documents are found today by reading fixed registry keys and values. That reading depends on layout details the system does not promise to keep. The program is also moving to the wide calls only and to Windows 2000 or later, so these paths should come from the system itself. The fallback texts must stay for systems that cannot answer, such as POSIX builds. An answer that fails or is too long must also leave the fallback in place.

Today getSpecialFolder indexes a table of SpecialFolderSource entries. Each entry holds a fallback text, a root flag (0 for HKEY_LOCAL_MACHINE, 1 for HKEY_CURRENT_USER), a key and a value name. The function first copies the fallback into the buffer. It then calls platformReadRegistryString into a scratch buffer of PATH_VALUE_SIZE and, on success, terminates that buffer and copies it over. An out-of-range index gives an empty string. The weak point is that the registry keys are an implementation detail. Asking the shell for the folder is the sound way on the systems the program now targets, because the text layer no longer keeps an ANSI path for old systems.

I will replace the registry read with one platform question, platformSpecialFolder(folder, buffer, size), where 0, 1 and 2 are the program files, the common files and the documents. The table then shrinks to the fallback strings alone. I keep the folder index as the argument instead of passing a shell constant through the shared interface, so the portable code stays free of Win32 types. The POSIX side simply returns false. The scratch buffer stays, so a failed query or an overlong answer still leaves the fallback, and the bounds check now uses the length of the fallback array.

The platform header loses platformReadRegistryString and gains the new declaration. platformVersion and platformIsNtFamily go as well, since nothing probably needs them once the wide calls are always used. The Win32 implementation still needs to be written and checked. The existing test should assert that platformSpecialFolder(0, …) fails on POSIX and that all three fallbacks come through unchanged.